A doodad job writes up to four files: the script, the backup, the empty doodad file and the converted copy. Today only the script and the converted copy are committed as a pair. If something goes wrong near the end, the job can leave a mix of new and old files. A folder, a pipe or a read-only file that appears at an output's name midway is not always refused with a clear message. A symbolic link at an output's name is followed and written through. The wanted result is that all of a job's outputs take their places together or none do, with clear errors.

Today the output code keeps the earlier file of only the first of two outputs while both are renamed into place. Its enum comment says exactly that. The one test, ScriptAndConvertedCopyTakeTheirPlacesTogether, covers a single case: a folder appears at war3mapCONV.doo halfway through, with or without an earlier war3map.doo.j. It expects the raw rename error "cannot replace: Is a directory". The backup (war3map.old) and the empty file (war3mapNULL.doo) are outside that pairing. So a failure late in the job can leave some of them new and some old. The program-level "huge counts" row probably reflects this, since it lists war3map.old and war3mapNULL.doo as left behind after a failed run.

checkReplaceable uses stat, which follows links, and it only knows about folders and read-only files. A pipe passes the check. A link passes as whatever it points to, so the job would write through it into a file somewhere else.

I want the commit to cover every output of the job. Each output whose name already holds a file gets its earlier file kept: as a second name where the file system allows it, otherwise moved aside. Each kept file also gets a slot in the list an interrupt cleans up. Just before renaming, I check each name's current state again with the same checkState rules. That way, a folder or pipe that appeared midway fails the job with "is a folder; the file cannot be written" or "is not a plain file; the file cannot be written", and a file made read-only fails with the read-only message. Nothing gets renamed in those cases. The state is read without following links, so a link counts as replaceable and the rename replaces the link itself.

If a rename still fails after others have succeeded, every output renamed before it must be rolled back. Where a kept earlier file exists, it goes back. Where nothing was there before, the new file is removed. I considered checking everything up front and trusting the renames, but the renames can still lose a race, so the rollback path is needed.

To make a rename fail on purpose, the test needs a hook between renames. I'm adding a plain function pointer, afterOutputRenamed, which is null in production. Because it is a plain pointer, the test keeps a global std::function and installs a captureless lambda that calls it. The test counts renames and, at the second one, turns war3map.doo.j into a folder. It runs this with earlier files and without. In both, the expected error is "war3map.doo.j: cannot replace: Is a directory", and the folder contents must match what was there before, apart from the new folder. TempFolder::contents has to change to support this. It should use lstat, recurse into folders (so "war3map.doo.j/inside" shows up as kept), show links as "<link to …>", and show anything that is neither a plain file nor a folder as "<other>".

The cases to pin down are: an empty folder, a folder holding a file, a pipe made with mkfifo, a chmod to 0444, a failed rename with and without earlier files, and links. For links, one points at a file in another temporary folder and one points at "missing". The result must equal a reference run's outputs exactly. In every case the outside target must still read "elsewhere". Every case also checks the exact error string, empty on success.